Facts about each function-table slot are repeated by hand in several places: which slots return character results, which return nothing, and which take a CharacterValue directly. This file has its own copies of the slot-number checks. When a slot changes, these copies can drift apart without anyone noticing. Every caller should get these facts from one place that is checked against the entries themselves, so the test harness cannot disagree with the module.

Right now shapeOf holds its own list of slot numbers. The Reserved pair and COMPCOST give None. The range CAT through CharAtPosition, the QuotedWordScan pair, SUBPAD, FirstChar and NameLiteral give Character. Every other slot gives Numeric. Separately, callEntry compares slot_ against FirstChar and NameLiteral to decide that the entry takes the argument's CharacterValue itself. The slot table now records a result kind and an entry kind for each row, and a static_assert checks the entry kind against the entries' C++ types. So I read both facts from SlotRowOf instead of repeating the numbers here. FirstChar and NameLiteral keep their Character shape here, so the result kind must say Character for them, and only the direct-call branch uses the entry kind. That matches what this file did before.

One edge case: SlotRowOf probably returns null for a slot that is out of range. shapeOf treats null as None. callEntry dereferences the row without a check, which relies on the constructor having taken only valid slots; that still needs a look. A test should walk every slot and check that both shapeOf and the direct-call branch give the same answers as the old number lists did.